A copied SettlementModel is not self-contained. For its e-log p layers it still reads the curves that belong to the model it was copied from. Once that original is destroyed, the copy reads freed memory. Copies need to work on their own, because callers now keep models in optional holders and copy them around.

Today the SettlementModel constructor walks profile_.curves for each kElogP layer and stores a pointer into that vector in curves_. The implicit copy constructor copies profile_, so the copy gets its own curve vector. It also copies curves_ verbatim, so its pointers still aim into the source's profile_. When Column calls SettleSlice with curves_[slice.layer], a copy reads the other object's curves. That works only while the source lives. The new document-level settlement result holds a std::optional<SettlementModel> and is probably copied or moved, so this gap will show up.

I could write a custom copy constructor and assignment operator that re-resolve the pointers, but that is easy to get wrong and must also cover moves. It is simpler to store an index into profile_.curves, with -1 for layers that are not e-log p, and resolve it through a small private CurveOf(layer). The implicit special members are then correct. The constructor keeps its validation: it throws when no matching curve exists or when the curve has fewer than two points or mismatched e/p sizes. The test builds an e-log p profile inside an optional, takes a column, copies the model, resets the original, and checks that the copy gives the same total and the same e1 on the first slice.